Saving a voucher against the PostgreSQL back end costs more round trips than it should. Reads of slowly changing tables (settings, accounts, voucher types, templates and the like) are kept across commands while the account set's change stamp holds. However, any write on the connection forces the stamp to be read again, including a save's inserts into vouchers and their details, which cannot touch those tables. Within a save, every such read then pays an extra trip to the server. Such reads should only look at the stamp again when the connection may really have changed one of those tables, or rolled a transaction back.

Today OpenRemembered sends a query to Recheck whenever OnlySlowlyChanging accepts it and either the command moved on or `m.checked_epoch` differs from `snapshots->ReadEpoch()`. Recheck reads the change stamp, and on PostgreSQL that is a round trip. ReadEpoch moves on any write the connection makes, as well as on BeginTrans, commit and rollback. So in a save, each insert into Voucher or VoucherDetail invalidates the check, and the next lookup of an account or voucher type goes back to the server for the stamp. The rows themselves are still good; only the epoch is too coarse.

The remedy is a second counter that moves only when the connection's own statement may have written a slowly changing table, or when a rollback ends a transaction. I am adding it to ReadSnapshots as a virtual method with a default that returns ReadEpoch(). That way any data access that cannot tell writes apart behaves exactly as now, and only the PostgreSQL one opts in with its own `slow_epoch_`, bumped from a helper next to where `epoch_` moves. OpenRemembered reads this slow epoch once and passes it to Recheck, so `checked_epoch` compares against the same value it stores. The per-command rows path still keys on ReadEpoch and is unchanged. The comment on Recheck that speaks of ReadEpoch gets updated to match.

The data access needs a way to decide whether a statement may touch those tables. I could have each back end keep its own list, but OnlySlowlyChanging already holds the twelve names as a local static array. I will lift that array to namespace scope behind a small IsSlowlyChanging lookup, so the reader and the new writer classifier share one list and cannot drift apart. The classifier must be conservative: answering yes only costs a round trip, while answering no wrongly leaves stale accounts in memory. So it reads the first word as a verb and accepts only INSERT INTO, DELETE FROM, a bare DELETE, or UPDATE, each followed by a plain table name. Anything else answers yes. That covers a leading comment or blank verb, other statements such as MERGE or DDL, an empty name, and a name that is schema-qualified or quoted, which I detect by a '.' or '"' right after the word. A quoted name starting with '"' yields an empty word and so also answers yes. Case is folded with AsciiUpper, as on the read side.

One assumption deserves a mention in the header comment: no trigger of the schema writes a slowly changing table as a side effect of writing another one. If that ever changes, this test would answer no wrongly, so the comment states the assumption plainly.

Rollback needs care. Rows read inside a transaction that moved the stamp may be the transaction's own, and the existing branch on `m.stamp` and TransactionDepth still guards that within the epoch. But after a rollback undoes a write to Account, the kept rows must be looked at again, so the slow epoch has to move on rollback too, not only on qualifying statements. I still need to check how the PostgreSQL class's rollback and savepoint paths reach the helper.

Tests should pin down the classifier: INSERT INTO Voucher, UPDATE VoucherDetail and DELETE FROM Voucher answer no; the same verbs on Account, Setting or Template answer yes, in any case; qualified, quoted and unknown statements answer yes. On PostgreSQL, a save should not reread the stamp after each insert, and the round-trip count is a good check for that. An update to Account followed by a read must see the new row, and so must a rolled-back change. The benchmark also gains a January of earlier vouchers, analysed, so that the save's plans resemble an account set in real use rather than a near-empty demo set.